An import that is killed partway, for example when the app crashes or is force-quit, leaves its "tavo-import-…" staging folder in the staging location, and nothing ever removes it. These folders keep copies of pen data and build up over time. When a new import run starts, such leftovers should be cleared. The folder of an import that is still running must stay. So must anything in that location that is not such a staging folder. Separately, the device wipe should delete a note's dot file before its stroke file, so that a wipe cut short leaves a stroke file on its own, which a later import can recognise as already stored.

Today each ImportRun builds its staging folder from a QTemporaryDir on a "tavo-import-XXXXXX" template under the staging parent. That folder is removed only when the run is torn down normally, so a killed process leaves it behind for good. The new staging member is built straight from the staging parent, and I want creating a run to sweep stale siblings. The sweep should take only entries whose name starts with "tavo-import-" and that are real directories. It must skip a plain file with that prefix, an unrelated folder, and a symlink, even one that points at a directory. Following the link would wipe data outside staging. Removing the link is not wanted either, so symlinks are left alone entirely. The folder of the run still in progress has to survive, and how the sweep tells that folder apart still needs a careful look. After the sweep, five entries should remain: the running run's folder, the new run's folder, the stray file, the other folder and the link. The running folder should still hold its contents, and the file behind the link must be untouched.

On the wipe: a cut-short wipe that leaves a stroke file alone is one the save step can handle. It can ask the store whether that file's strokes are held, by start time, and treat the note as stored when all of them are. So wipePlan() should list a note's .dot before its .stk. That is why imported pen data now records whether an entry is the stroke file.

The tests should pin the wipe order for one note with both files after its key is marked stored. They should also pin the sweep: the killed run's folder is gone while everything else listed above remains.